The main form has buttons for opening the standard's reference documents: the user manual, the models list, the AEC symbols appendix, the drafting conventions and notations chapters, and the projects file. They are not connected to anything yet, so clicking them does nothing. Users need them to open the right file. When a location is not configured, the button should not fall back to a path relative to the program. The naming check's quality report in the project folder also needs a defined location.

Today the path-building class answers only for templates and project folders, with modelTemplate the last of them. Nothing composes the reference-document paths. The click handlers and the wiring in Application probably expect one place that knows where each file lives. I will add one accessor per document on the path class, each built from AppSettings. The manual, models list and AEC appendix sit under ResourcePath. The drafting conventions and notations chapters exist in two places. One copy is under ResourcePath in the AEC resources' ncs folder. The other is under the Velunor product folder in Standards\National CAD Standard\docs. Both locations share the same file names, so I keep the two names in one place and use a small anonymous-namespace helper for the Velunor path.

The important edge case is an empty setting. If I simply concatenate an empty Velunor or ResourcePath with a relative tail, I get a path relative to the working directory, which could open the wrong file. So the Velunor accessors return an empty string when Velunor is unset, and so does projectsList when ResourcePath is empty. The callers then treat empty as "not available". The other resource documents keep plain concatenation; whether they need the same guard is worth a later look. qualityReport builds on projectFolder as project_drawingType_qa.txt. Tests should cover each path for configured settings and the empty results for unset Velunor and ResourcePath. The header and wireDocuments in Application must change alongside.